The tray-rectangle test hard-codes 36 as the record size it expects the program to pass with its taskbar-position query. That figure holds only for a 32-bit build, so the test fails once the suite runs as a 64-bit program. It should pass for both builds.

The HorizontalTaskbars test checks the message sent (ABM_GETTASKBARPOS), that no work-area queries are made, and the cbSize the fake shell sees. That last check is fixed at 36u. APPBARDATA holds a window handle and an LPARAM, both pointer-sized, so its size changes with the build. The shared test header is gaining a k64Bit flag and a kAppBarDataSize constant (48 for 64-bit, 36 for 32-bit), next to kNotifyRecordSize, which gets the same treatment. I'll compare against test::kAppBarDataSize.

I could instead compare against sizeof(APPBARDATA). I keep explicit figures because they state the shell's expected size on its own terms. A sizeof check would agree with whatever the headers say, so it would not catch a wrong figure in them. The 36 figure stays pinned for 32-bit builds, and 48 becomes the expected figure for 64-bit ones. The two rectangle expectations and the zero work-area count don't change.